When a combo box's entries change after it was first shown, for example when the language changes or another protocol is picked in the set-up dialog, the box keeps the size it measured for its old texts. Its field can then cut a longer new entry down to a sliver. The box should be measured against the texts it holds now, so every entry stays readable.

fitComboList keeps a combo box at the width it was built with, lets the drop-down list widen to its longest entry, and gives a box managed by a layout an explicit least width so it can squeeze. The trouble is what goes before that. A QComboBox with the default AdjustToContentsOnFirstShow policy measures its texts once and caches that size hint. After a retranslation or a change of items, the width the rest of the function works from still describes the old texts. Changing the size-adjust policy makes Qt throw the cached hint away and measure again. So I switch to a different policy and then straight back to the original one: AdjustToContents → OnFirstShow, anything else → AdjustToContents. That forces a fresh measurement and leaves the caller's policy as it was. I prefer this to calling adjustSize or a private sizeHint refresh, because it goes through public API only.

A box that already uses AdjustToContents would remeasure anyway, but flipping its policy does no harm. The rest of the function, the least width and the list width, then runs against the new hint. A test should switch the set-up dialog to its second protocol and check the combo field. It should flag any field that cuts off its current text while being narrower than six 'X' widths.